When the MQTT broker or the InfluxDB server is away for a long time, the logger keeps only a fixed count of recent messages in memory and drops the oldest. Records then go missing, and anything still held is lost when the run ends. Readings should survive long outages and restarts. Memory use should stay bounded across both outputs, with the overflow kept on disk up to a size limit.

Today TMqttOptions carries HeldPerMeter, 1000 by default: a per-meter count of state messages, with the oldest dropped beyond it. Influx has its own line-count buffer, and the writer drops the oldest line not in the request. Neither bound is in bytes, neither is shared between the two outputs, and nothing outlives the process. A count per meter also scales with the number of meters, not with real memory. I'll replace the per-meter count with a byte budget on TOutputOptions. HeldBytes (8 MiB) is split equally among whichever of MQTT and Influx are on, and std::max keeps the divide safe when neither is. SpoolBytes (1 GiB) caps each output's spool files, and SpoolStem names them "<stem>.mqtt-N.spool" and "<stem>.influx-N.spool" in the working directory.

The options stay plain data. MakeSiteOutputs computes the share and passes it on as TSpoolLimits. HeldPerMeter has to go from wherever it is parsed or documented, and that still needs a look. Tests should pin down a few things. The share must halve when both outputs are on. Overflow must spill to files and be sent first at the next start. The oldest records should go only once a spool reaches SpoolBytes. Inherited records must be reported at startup.